Reading or writing one element of a double matrix held in a variable, as A(i) or A(i, j), always goes through the full general indexing machinery. That makes element-by-element loops slow. Plain scalar reads and writes should be much faster, with results and errors unchanged.

Today MS_getvaluesubsfromvarref always converts the indices through KRNConvertIndicesToInt, even for a single element. MS_setvaluesubsfromvarref always builds an Assignment and runs the general assignment. For one real double scalar index, or a pair of them, into a plain real double matrix, all of that work just finds one 8-byte slot. I want a short check, shared by the read and write paths, that returns the storage position or says no. I will declare it in this header next to GetSingleArrayEl and GetIntArrayEl. Returning false, rather than an error, means the general path still decides every odd case, so error messages and behaviour stay exactly as they are.

The check must refuse several cases: a colon in either index; a non-double matrix or non-double index; an index that is not 1 by 1; an index below 1, non-integer, NaN or huge (hence the 4e18 guard); a zero-column matrix; and an index past the element count, or past the rows or columns. For assignment, refusing out-of-range indices leaves growth to the general path. The write path also needs the value itself to be a real double scalar. The read path only takes the shortcut when nargout is 1 or -1.

The stack must also hold enough descriptors before any are read. The position for A(i, j) is (i-1)·cols + (j-1), with rows worked out as element count divided by cols. I should confirm this matches the layout the general path uses. Tests should show that the fast and general paths agree on reads and writes for both index forms. They should also cover the fallback for growth, fractional and zero indices, colons, single and integer matrices, and multiple outputs.